UI tests for the new dose-alarm and dead-time behaviour need to drive a counting period that holds an exact, known number of clicks. Today the test fixture can only complete a period with its default samples, so alarm thresholds and notifications cannot be hit precisely from a test.

The fixture's CompletePeriod finishes a period with whatever samples it uses by default, and WaitForReadFile pumps the queue for file reads. Nothing lets a test ask for a specific click count. Alarm tests need exact counts per period so that the rate lands above or below the threshold, checked against the fake desktop's recorded notifications and tones. I'll add a sibling, CompletePeriodWithClicks(clicks). It builds the buffer with MonoClicks from the input click-signal header, sized to device_->buffer.size(), completes the period on the fake device, and runs the owner queue's pending work. It returns whatever Complete returns.

I'll start the click train one frame in, so the first click has a sample before it to rise from. Otherwise the detector would probably miss it and the count would be one short. The header declares that the count must divide 11025. The tests should confirm that a period with N clicks reports exactly N counts and trips the alarm as configured.